The capture-file fuzz harness reaches straight into the document's data members: the sample count, token list, header tokens, sample store and channel names. The document class now wants its capture state changed only through its own named operations, so that count, store and token list always agree. The harness should read the document only through its public read-only view. It should also check one more invariant after a successful load: every sample the count names can actually be read from the store. A loader that left the count ahead of the store would then be caught.

Right now CheckLoaded and LLVMFuzzerTestOneInput read m_nSampleCount, m_pTokenList, m_strHeaderTokens, m_pSamples and m_strChannelNames directly. The document class is moving those behind accessors: SampleCount(), Tokens(), HeaderTokens(), Samples() and ChannelNames(). Once the fields stop being reachable from outside, the harness will no longer build, so it has to move to those accessors. The change is mostly mechanical. The one point to watch is that Tokens() returns a reference rather than the pointer. The comparison that used to dereference both token lists now compares the references directly. WriteCapture takes doc.ChannelNames() in place of the field.

The substantive addition is one more Require in CheckLoaded: ReadableSampleCount() must equal SampleCount() for a loaded document. The header describes SampleCount() as something that may run ahead of the store, for instance while a listing is still arriving or after one was cancelled. ReadableSampleCount() is the minimum of the count and what the store holds. After a file load, ParseTokens now always allocates for the full count, and LoadCapture sets the count from the padded token list. So the two must match, and a mismatch would mean a reader of Samples() could run past valid records.

I keep the existing checks as they are. The count must be positive and no larger than kMaxCaptureSamples. The token list must hold exactly count times kTokensPerSample tokens, and there must be kListingHeaderTokens header tokens. The store must hold at least count times kChannelCount levels, and every level must be 0 or 1. The round trip stays the same too: write the capture, read it into a fresh document, and compare count, tokens and headers, then memcmp the levels over count times kChannelCount bytes. The memcmp is still bounded by the size check in CheckLoaded, which runs only on the first document. For the second document, the equal-count check together with the loader's allocation guarantees probably cover it, though the harness doesn't run CheckLoaded on it.